GrooveController repeats the same steps in several places. After new sounds are loaded, setDefaults and setPrev each re-initialise output and volumes and redraw the panel. After a groove changes, doPreset, undo/redo and file open each refresh the tempo, volume and sound displays. When one copy is changed and the others are not, the screen can disagree with the groove. This should become one shared path, with no visible change in behaviour.

Today setDefaults and setPrev both run the same five steps: initQT, initVOL(s_), setVOL(s_), displayVolume and displaySounds. The only difference is that setPrev first calls setDefaults when previousSoundsNeedDefaults says so, and then calls restorePreviousSounds. Separately, doPreset, afterHistoryStep and openPanelDidEnd each call showTempo, displayVolume and displaySounds in a row. Each of these places then handles initQT in its own way. I'll fold these into two private helpers. showGroove refreshes the tempo, volume and sound controls. soundsLoaded does the output, velocity and panel work after the rows take other sounds. Both go in the header next to showTempo.

I keep initQT out of showGroove on purpose. afterHistoryStep calls it only when the kit changes, before refreshing the displays. doPreset and openPanelDidEnd call it after. Putting it inside the helper would change that ordering and when it runs. setPrev can still run the whole sequence twice when it falls back to defaults, because setDefaults now ends in soundsLoaded too. That matches the old behaviour. A test should check that defaults, previous-sounds, preset, undo/redo and file open leave the tempo, volume and sound displays and the volume state exactly as before.